A desktop clock window that is moved and then killed (for example when a stopped run command ends its clocks) does not come back where it was moved to. The place should be kept as soon as the window moves, so a relaunch restores it even without a clean exit.

Today the relaunch test ends the first clock by clicking the window with xdotool. That tap is a clean exit, so the test never checks what happens when a clock is killed. The window's place is probably only written to the kept state on an orderly close, so a SIGTERM loses it. Orientation is already kept as soon as it changes, and the place should work the same way. So I turn ConfigureNotify, which window managers send for every move of their frame, into a Moved event. The event loop handles it with keep_window_place, which asks Display::place and saves through keep_state.

ConfigureNotify arrives often, and also for resizes, so keep_window_place remembers the last saved place. It writes only when the place differs and when there is a display with a place. In the test, I replace the click with SIGTERM. The test must still assert that the process exits within five seconds, and that the relaunched clock shows both the kept orientation and the kept place.